Setting, toggling, moving or generating a value at a time where a transition already stands sometimes misses that transition. A grid-snapped pick at 0.3 ns does not match a transition at 0.3 ns. The result is duplicates or leftovers where the transition should be replaced or removed. Times that land on an existing transition should be treated as that transition's time, so grid edits behave predictably.

A transition stores its mean time as a float, but the editing code takes times as doubles. se_transition_in_force walks while n->mean <= time, and delete_following_up_to and delete_preceding_down_to compare against a double limit in the same way. 0.3 as a double is slightly below 0.300000012, the value the transition holds. So the transition standing at that time counts as later than it, and Low or Toggle at 0.3 ns leave the 1 in place. I will round the queried time or limit to float before comparing, so the transition standing there counts as at that time. Rounding the stored value up to double would not help, since it is already exact. The header comment on se_transition_in_force should say that the time is taken in single precision.

The clear_up_to helper in another file, which clock generation probably uses, has the same double comparison. It needs the same rounding. The >= comparison going backwards needs it too, or a group move landing just above a float value will miss the transition there. Tests should pin down several cases. Low and Toggle at 0.3 ns should leave "0@0". se_transition_in_force at 0.3 should return the transition at 0.3. A move of seven grid steps of 0.1 ns should pass and drop the 0 at 0.7. A one-period clock should remove the 1 at 0.6 ns at its end.